The keep-recordings housekeeping only runs when the main window exists, so a headless install, such as one on a home server, never trims old recordings. It should run at start-up under the saved rule and again after each recording finishes, whether or not the window is present, and it must never touch shows that are recording right now.

Today the desk works out which shows are recording. It takes the shows it has heard of, then walks the four scheduled slots and adds the trimmed show name of every slot whose PlannedEnd is already known. That loop lives inside TRecordingDesk, and the finished-recording notice reaches only the desk. TDeskEvents::Post drops the whole call when no desk is set. A controller without a desk therefore cannot ask which shows are busy, and it cannot learn that a recording ended. The housekeeper has to be owned by the controller and not by the form.

I am moving the slot walk into a free function next to NextShow. It takes the slots and a plannedEnd callback, loops over slots.size() instead of a fixed 4, and returns a set. The desk merges that set, and the controller calls it directly when it has no desk. For the trigger, Post will hand the mailbox to the call, and the mailbox gets an OnFinished hook so the work still runs without a desk. The destructor must clear that hook. A test should run headless and check that one pass runs at start-up and a second runs after RecordingFinished.